Every HTTP message parsed allocates a fresh parser, and with it new storage for the field text, the field list and the head-line buffer. That storage is reserved up front and then thrown away when the parser goes. On a kept-alive connection this means the same allocations are paid again for every message. Parsers made one after another on a thread should reuse storage already grown rather than allocating it again.

Right now the parser owns m_text, m_fields and m_line as direct members. The constructor reserves room for a usual head: 1024 bytes of text, 24 fields and a 256-byte line buffer. The defaulted destructor frees all of it. My plan is to move these three into a heap-held Storage struct. The parser takes one from VexThreadSpare<Storage>::take() when it is built and gives it back, emptied, in the destructor. I keep them as reference members bound to the storage, so the parser's own code stays unchanged. m_storage has to be declared before the references so it is set up before they bind. A per-thread spare needs no locking. Pooling inside the parser was the other option, but it cannot outlive a parser.

Storage that a large head has grown past KEEP_TEXT or KEEP_FIELDS is not given back. It is freed, so that one big head does not pin memory on the thread. I only give back storage I have cleared, so the next parser starts empty. Tests should check that a second parser on the same thread sees no leftover fields, and that an oversized head's storage is dropped. The header node's buffers get the same treatment.